Proposing a document number fails outright when the number-reservation table (DanNo) cannot be read. Reserving a number also fails when an old reservation cannot be deleted. Reservations only advise other workstations, so neither fault should stop work. An unreadable DanNo should count as holding no reservations, and a failed delete should not block writing the operator's own reservation. If the document table itself cannot be read, that must still be reported as an error.

NextDocNumber queries DanNo for numbers that other operators reserved today, and a DbError from that query propagates. So when DanNo cannot be read, adding a voucher fails even though the documents table is fine. writeReservation runs a delete and then an insert with no handling of its own. A delete that fails, for example one stopped by a trigger, therefore skips the insert, and a DbError may reach ReserveNextDocNumber while it holds the write lock. ReserveNumber's comment says errors are ignored, but it does not say whether each statement's error is ignored separately.

I'll move the DanNo read into a helper that returns an empty set on DbError, so an unreadable DanNo means every number is free. The TB1 read stays unguarded, so an unreadable document table still throws. I won't wrap NextDocNumber as a whole, because that would hide real document-table failures. In writeReservation I'll catch DbError for the delete and the insert separately. ReserveNextDocNumber should still throw when the write lock can't be taken or NextDocNumber throws; after the lock is held it ignores the reservation's failures. The header comments need to state all of this. Tests should rename DanNo and check that the first number is proposed, that IsDocNumberFree holds, and that reserve and release stay silent. Renaming TB1 should throw a DbError that names TB1. A delete-blocking trigger should leave both the old and the new reservation rows in place, via ReserveNumber and via ReserveNextDocNumber. The voucher window should propose a number without showing a message.